The command-line run options accept a negative ionization degree. They also accept a plasma density of zero or below even when the degree is above 0, meaning electron-electron collisions are on. The run dialog refuses both. Such a run quietly behaves as one without e-e collisions, because a negative degree drops them and a non-positive density gives no Debye length. The command line should refuse these values just as the dialog does.

CheckOptions checks each option against a per-column bound taken from a table of option names and columns, using tables::ColumnBound. Ionization degree is not in that table, so a negative --ionization-degree goes through unchecked. The shared bounds now give COL_IONIZATION_DEGREE an at-least-zero bound, so adding an "ionization-degree" entry next to "min-time" puts it under the same loop and the same usage message. The density bound depends on another option, so a per-column bound cannot express it.

For that I use tables::PlasmaDensityUsable with tables::PLASMA_DENSITY_BOUND, the same helpers the dialog and the settings loader use. I do not write a local check, so the three cannot drift apart. The check applies only when both options are given. When they are, it parses them with atof and passes if the degree is not above 0. On failure the usage text reuses BoundText, so the wording matches the dialog's "must be above 0". A test should show that a negative degree is refused, that density 0 with a degree of 1e-4 is refused, and that density 0 with degree 0 is accepted.